Loading a saved Brisvale state hands whatever text the host supplies straight to the XML parser. It also resets the current selection and shell to defaults before looking at that text. A state that is very large, nested very deeply, or carries a DOCTYPE or entity references should be turned away before parsing. When that happens, the instrument, tab and other current settings should stay as they are. The restore notes should say why the state was refused.

Today restoreSavedState returns nothing. It sets selection and shell back to defaults first, then parses with juce::XmlDocument. Every failure path, whether empty, unparsable, wrong root or newer schema, adds a note and returns with the defaults in place, except that a newer schema keeps the restored selectors. Zn4RecordProcessor::setStateInformation always applies that result. The parser recurses once per nesting level and expands declared entities. A crafted text can therefore cost a lot of stack or memory before any check of ours runs, and even a rejected text still wipes the user's settings. I want the screening step, savedStateRefusal, to run ahead of the reset. If it gives a non-empty note, I add that note, leave selection and shell untouched and return false. Every other path keeps today's behaviour and returns true, including "unparsable state", which still falls back to defaults. The header comment needs to say this.

In the processor I check the byte count before juce::String::fromUTF8 runs, so an oversized block is never copied into a string. Only a true result goes to applyRestoredState. A refusal goes to a new keepStateWithNotes, which rebuilds restoreNotes from the manifest load note and the refusal note and changes nothing else. The off-thread path posts that same decision through callAsync. Tests should check the false return, the exact refusal note, and that the selection and shell are unchanged. They should cover a DOCTYPE, undeclared or malformed entities, deep nesting, and size just past largestSavedStateBytes. They also need a legal state at the maximum depth that still reads, and a check that nesting is measured the way the parser nests.